Two faults in the main window need fixing. When the print list is remade for a cavaquinho, then cleared, and a new list is made on the guitar, going back to the cavaquinho leaves that list fingered for six strings. Switching instruments should always leave the list fingered for the tuning now in use, whatever name was used last. Also, with the nut on the left, an open string's dot at the end of the neck is cut in half by the window edge. It should be drawn whole, just inside the edge.

Today `aposConfiguracoes` remakes the print list only when the list is non-empty and the current instrument's name differs from `instrumentoLembrado`. The tuning check, which compares `getAfinacao`, string count and fret count against `fachada().getInstrumentoAnterior()`, is reached only after the name test passes. Take this sequence: the list is remade for the cavaquinho, so the remembered name becomes the cavaquinho. The list is cleared and the guitar is chosen. Because the list is empty, nothing runs and the remembered name stays the cavaquinho. A chord is added on the guitar, and the cavaquinho is chosen again. Now the name matches what was remembered, so the six-string chord is kept.

The code suggests an obvious fix: update `instrumentoLembrado` even when the list is empty. I prefer to let the tuning decide, because the name is not a reliable signal. An edited instrument keeps its name under a new tuning, and the list's real dependency is the tuning it was fingered for. So I compute the tuning comparison first and remake when the name differs or the tuning does not match. One edge case: if `getInstrumentoAnterior` returns null, the comparison fails and a non-empty list gets remade. That is the cautious outcome. I still need to check how the previous instrument is reported when the same instrument is simply confirmed, so that `TrocaDeInstrumentoRefazAListaSoQuandoAAfinacaoMuda` keeps holding.

The test for this repeats the sequence above. After returning to the cavaquinho it asserts that the first element has four entries in `getCasas()` and that its name is still "C".

For the dot, with orientation 2 an open string's dot is placed with its left at 792 minus `kXCasa[0]` minus 12. Part of it therefore lies outside the widget, and the painter clips it. I do not want to move the positions in the neck model, since clicks are matched against those places. Instead, `Braco::paintEvent` will shift the drawn rectangle of every item other than the `Braco` image itself to fit inside the visible area. That area is the widget's rect, intersected with the parent's rect translated by `-pos()`. The shift applies only when the item is no wider than that area, so it never gets squeezed.

The test sets the orientation to 2 and types "Am7". It checks that item 1 is the red dot at the expected position, then grabs the neck as an image and saves it to the views folder. It scans the dot's rows in the first 24 columns for strongly red pixels and expects red to reach at least column 20. A clipped dot keeps only about 17 pixels.